The clearing report's summary prints three bare totals: cultivated area, bush area and tree count. Nothing says what each total is or its unit, and the tree count is formatted as a plain number rather than a whole count. The title is also hard-coded in this file instead of coming from the engine's report description. The summary should say which line is the totals and name each total with its unit, counts should print as counts, and the title should match the engine.

Right now `Layout()` sets the title from a string literal here. That can drift from the title the engine keeps for the clearing report, so I take it from `engine::kClearingReport.title` through `QString::fromUtf8`. The drainage, crown and speed-bump reports get the same treatment. In `ReadSummary`, `trees_` goes through `Number(t.edit6, 10, 0)`. A tree count is a count, so I switch it to `Count(t.edit6, 10)`, the same as the pipe and bump counts. The station-field path uses the same split: `Count` when `decimals` is 0, `Number` otherwise.

`Summary()` places the three totals at 47, 60 and 74 but gives no labels, and it sets the height to a fixed 8 plus one summary line. I use the shared `AddTotalCaptions` helper instead of placing text by hand here. It writes a "TOTAIS" label and right-aligns each caption under its total, at the same right edges. It also returns the band height, so the height now covers the caption line as well. The captions "Cultura (m²)", "Mata (m²)" and "Árvores (un)" contain non-ASCII characters. The helper decodes them with `fromUtf8`, so a test should check those captions, their names and right edges, that the band is tall enough to hold them, and that a tree count prints with no decimals.